The Bonne projection can only be used through the shared global conversion state. It reads the direction, the unit flags and the active zone record from globals, and it keeps a hidden per-record cache. That makes it hard to call from more than one place at once, hard to test one direction at a time, and hard to reason about which record the cached constants belong to. I want Bonne to work like a plain pair of conversions. Constants are worked out once from a zone record and passed in explicitly. Forward and inverse results must be numerically identical to today's.

Today `Bonne(x, y, lat, lon)` does everything in one routine. It fetches `gConversionState` and `ActiveParams()`, and it looks up `RecordTerms` through `gRecordTerms`, a `RecordConstants` memo keyed on slots 0, 1, 2, 4, 5 and 8. It branches on `state.direction`. It applies `units::ApplyUnitFlag` on the way in and out of each branch. Both branches also reach back into `P` directly: `P[0]`, `P[1]` and `P[5]` are used inside the formulas, next to the precomputed `Q`, `QPlusM1` and `centralMeridianDeg`.

The trouble is that the geometry is tangled with three separate concerns: the global direction switch, unit conversion, and a process-wide cache whose validity depends on comparing record slots. None of these is about the projection. The cache is shared mutable state, and the globals make the routine impossible to call without first setting up the conversion state. The Lambert conformal conic, Mercator and oblique conformal double files are getting the same treatment, so I want Bonne to fit one common shape. That shape is a preparation step from a `ZoneParams` record, a forward function taking degrees, and an inverse function taking metres, all in a `zonvert::bonne` namespace.

I could keep the `RecordConstants` memo and merely split the two directions, but then the hidden cache survives. It is cleaner to return everything from `Prepare` in a `Constants` value and let the caller hold it. That value now has to carry what the formulas used to read from `P`: `a` from P0, `e2` from P1 and `lam0` from P5, besides `terms`, `Q`, `QPlusM1` and `centralMeridianDeg`. Then `Forward` and `Inverse` touch only `k` and their arguments. The header comment should say the record slots are read by `Prepare` only. Each expression must stay written exactly as before, including the `kDegToRad` of 1/57.29578 and the order of operations in `E` and `lam`, so that the results match to the last bit.

Units go away from this file. `Forward` takes latitude and longitude in degrees and returns metres. `Inverse` takes metres and returns degrees. Whoever dispatches on direction must now apply the arc-second and US-feet flags, and that is probably the shared dispatcher that calls every projection. I still need to check that it does so for Bonne in the same places as before. The same goes for the old case where the direction was neither value and nothing was written: the caller now has to keep that behaviour. The `legacy/conversion.h`, `zone_params` and `record_constants` includes leave this file. The new `projections/bonne.h` has to declare `Constants`, `GridPoint`, `GeoPoint` and the three functions, and bring in `ZoneParams` and `MeridianTerms` for them.

For edge cases, the inverse still takes the positive root for `rho` and the principal `atan(x / h)`, and I am not changing that. When `h` is zero the division behaves as it does today, and `FootpointLatitude` is still called with `kToSin8Mu`. `ParallelFactor` stays file-local. It is now fed `k.e2` where it used to get `P[1]`. Those are the same value, so nothing moves.

Tests should pin down bit-identical output against recorded results from the current routine, in both directions, for a few zones and points, including ones west of the central meridian. They should check that the caller's unit handling reproduces the arc-second and US-feet cases. They should also prepare constants from two different records and interleave calls, to show that nothing carries over between records the way the old shared cache could.